When someone pastes text holding two phone numbers one after the other, such as "015112345678 03012345678", the phone field reads it as a single number. It should recognise that the paste holds several numbers and not fold them into one wrong number.

Today readPastedNumber hands the whole text to ParseAndKeepRawInput with the parsing region and sorts the result into asTyped, ownCountry or otherCountry. Two numbers separated only by blanks probably parse as one long digit run, so the field fills with a number nobody wrote. The header comment says the function reads pasted text in general. It should instead say it reads one written number, and that digits in which the library finds more than one valid number count as several. I am adding a severalNumbers kind to PastedNumber so the caller can refuse such a paste or handle it apart.

To detect several numbers I want to ask libphonenumber itself rather than split on blanks myself. A blank also sits inside a single number, as in "0151 1234 5678". A PhoneNumberMatcher in VALID mode, with the same parsing region, finds real numbers only. I stop it at two matches and cap its tries, since one number offers only a few candidates. The region must be computed once and used for both the matcher and the parse.

The paste handling in the field also needs work. The old upToLastDigit trimmed a paste only at its end, so it would pass two runs of digits straight through. It should extract the only number in the paste or return nothing.

Tests should pin down three cases. Two valid numbers separated by a blank give severalNumbers. One number with internal spaces still gives ownCountry. A "+33 …" paste still gives otherCountry.